When a project file holds a number the reader only partly understands, such as "0,25" with a decimal comma, the property container accepts the leading number and the rest is dropped without a word. The value ends up changed, here to 0, and the user is never told. Today only attributes that fail to convert at all are reported as unread. Numeric attributes whose text is not a complete number should be reported the same way, naming the text that was read and the value that was kept, so users can see that their file was misread.

In ReadProperties, each attribute text goes to container.SetValueText, and only a false return, when a log is active, produces a CUnreadValue with the element name, ordinal, key, the text, and the kept value taken from GetValueText. The conversion behind SetValueText takes the longest number at the start of the text and calls that success. So "0,25" reads as 0 and nothing is logged. I don't want to make the conversion itself stricter. Other callers probably depend on it, and the member should still receive whatever the reader takes from the text. The only thing missing is the report.

After a successful set I will ask the container for the current value. If its type is a number type (float, double, int or unsigned int) I check the original text against a strict shape: optional blanks, an optional sign, digits with at most one point and at least one digit in all, an optional exponent that has digits, then optional blanks, and nothing else. If the text fails the check, it counts as partly read and is logged exactly like a failed conversion. Two special cases need care. The writer emits "inf" and "nan" for values that are not finite, and those have to pass, or every saved file with such a value would warn when opened. Exponent-only forms like ".e5" must fail because the mantissa has no digits. Non-numeric properties such as strings are never checked, so a motor name with commas stays quiet. When there is no log I skip the extra work completely.

A test should open a file with ExtraFrictionForce set to "0,25" and expect a warning of the form read "0,25", used "0". Files whose numbers are well-formed, including inf and nan, should produce no new warnings.